When a network-mapped port (a tcp:// address) points at a host that never completes the connection, opening the port can wait without a clear end and without telling the user why it failed. Opening should give up after a fixed time and report a refusal in the usual "Cannot open port N (address)…" form, saying the connection timed out and after how many seconds. The window must keep responding while it waits, so its timers still fire. After the failure the address must not stay locked, so a later attempt is not blocked as if the port were still held.

The test suite already covers quick refusals in openFailures, where open() fails and the message reads "Cannot open port 3 (address)reason". The case that is missing is a server that never answers at all. The final code should behave as follows. open() must stop after a fixed time limit, and the NetworkLink code will likely hold that limit as a constant in milliseconds. The refusal text must say "timed out (no connection within N seconds)". While open() waits it should keep the event loop turning, because a blocking wait freezes the GUI. How the current open path waits on the socket is something I still need to check in NetworkLink. My guess is that it either blocks or depends on the operating system's own connect timeout. That would explain both the frozen window and the long, unclear wait.

The hard part of the test is making a connection that really does hang, using only loopback and no outside host. A refused connection fails at once, so a closed port is no use. An address that cannot be routed would need a network and would behave differently on each machine. So I create a raw socket bound to the loopback address, call listen with a backlog of 0, and never call accept. Then I fill its queue with a few QTcpSocket fillers. When the queue is full the kernel drops the opening packet of any new connection, and the client keeps retrying until our timeout stops it. A backlog of 0 still lets in about one pending connection, so I use three fillers to be sure the queue is full. Each filler calls waitForConnected with a bound, so a filler that does not connect does not stall the test. If the socket, bind, listen or getsockname call fails, the helper leaves the port at 0, and the test checks for that first so it does not go on to test the wrong thing. The file descriptor is closed in the destructor, and the fillers are cleaned up with the object.

To prove the event loop keeps running, I start a QTimer that fires every 100 ms and counts its ticks while open() runs. It is connected to the test object with a lambda. If open() blocks, the count stays at 0, and QVERIFY2 reports that in plain words. This only holds if the timeout is well above 100 ms. I expect that is true for a limit counted in whole seconds.

The expected message computes the number of seconds as the millisecond constant divided by 1000. That means the constant should be a whole number of seconds, or the text and the real wait will disagree. The whole timeout is spent in this test, so the limit should be short enough to keep the suite fast but long enough for a slow real server.

The timeout path must also clean up exactly as the other failure paths do. The address lock taken before connecting has to be released, so the test checks that NetworkLink::lockPath for 127.0.0.1 and the listener's port no longer exists as a file. It also checks that the port reports it is not open.